The word-writing figure in the class-record benchmark places every sampled word into a single seated game for our store, and another single game for the SQLite floor. With many samples, that one game grows far past any real game, and later words are written among rows a real game would never hold. The figure should instead reflect games of realistic length, with each word written among its own game's rows. Separately, a smoke run should only fail on broken work, not because a figure misses its target, since smoke data is too small to judge speed.

Right now wordFigure calls seatedGame once for ours and once for floorGame, before the loop. The loop then writes word n for n from 0 up to samples, using wordOfPhones(ours, n, kPhones), and does the same for the floor. Every sample goes into the same two games. If samples is larger than a game's real word count, the word index runs past anything a real game reaches and the game's rows keep piling up. The timing then measures inserts into an oversized game rather than a normal one. The second connection's prepared INSERT has the same inflation, so the ratio may partly hide it, but neither absolute figure is honest.

I can get the real size from YearShape().wordsPerGame. I plan to seat a fresh pair of games every wordsPerGame samples and pass n modulo wordsPerGame as the word index. That way each word lands in a game of real length, and the indices stay inside what a game actually holds. I considered just capping samples at wordsPerGame, but that gives too few samples for a stable median and p90. Rolling over to a new game keeps the sample count and keeps each game realistic. ours and floorGame have to become mutable, starting at 0, because they are first assigned when n is 0.

Edge cases. If samples is not a multiple of wordsPerGame, the last games are only partly filled. That is fine, since partly filled games occur in real use too. The year's file now gains more seated games, which grows the file across the run. That is closer to a real year than one bloated game, and the note should say so. I'll update the note to give the number of words per game and say the words are written "on the year's file". seatedGame is now called inside the timed loop, but outside the timeMs lambdas, so its cost stays out of the measurements. I should confirm that wordsPerGame is never zero, or the modulo will fail.

In main, a smoke run uses four Sundays and is meant to check that the work runs, not that it is fast. Broken work already throws BenchFailure and returns 3. So I'll return 0 when smoke is set, even if a figure is a MISS. A test should pin down three things: a smoke run with a MISS exits 0, a BenchFailure still exits 3, and no word index passed to wordOfPhones ever reaches wordsPerGame.